Today `st recalc` prints its summary and exits 0 even when the recalculation broke off partway through a write, a read or a damaged index. Scripts and users then think the register is up to date when it is not. The command should report the failure with its message and exit with a status of its own. The header comment should say what such a stop leaves behind: what was written is whole, the rest is untouched, and the next run finishes it.

Right now cmdRecalc has two early exits. One returns 1 when a register table cannot be opened. The other returns 2 when another station holds `st`. Past those, it goes straight to printing `engine.stats`. A file failure inside the recalculation leaves no trace in the exit status. The engine records such a failure in `engine.failure`, a status with `ok()` and `message()`. I check it right after the `alone` test and before the stats. If it is not ok, I print the message to stderr with the same "st recalc:" prefix and return 3.

I want a separate code rather than reusing 1, because 1 means the tables never opened. This case is different: some work was done and stopped partway. I also widen the header comment. Code 1 covers tables that are missing, damaged or busy. Code 3 means a recalculation stopped by a file failure, where rerunning completes it. That promise rests on the append path writing the record before the count, which the table code seems to do. A test should force a failing write during recalc and expect exit 3, the message on stderr, and no summary line. Rerunning should then finish the recalculation and exit 0.